Cells formatted "centre across selection" are not drawn as spreadsheet users expect. Their text should sit centred over the run of empty centred-across cells to its right, both in the grid and on printed pages. Today it renders like ordinary single-cell text, so headings land in the wrong place.

Today the delegate's paint either draws a cell's own text or, for left-aligned text, spills it rightward through paintSpill. In that path drawRunningText always left-aligns the text in a rect measured from the font width. Nothing reads the style's CenterAcross alignment, so such a heading just stays in its own cell. I want the model to expose a role for it. Then the delegate, in each cell of a run, works out the run's full extent and paints only its own slice of the centred text. Part of that work is finding the frozen-pane-or-grid view that paintSpill already resolves, so I'll pull that lookup into a shared helper.

Rather than write a second text routine, I'll extend drawRunningText with an optional width. When the width is positive, it centres the text between start and start + width. When it is zero, it keeps the old behaviour and uses the measured advance plus 4. The new paintAcross returns false when a cell is in no run, so the spill path still runs for it. It reports textEnd when the text overruns the cell, so grid lines stay hidden under the text.

Editing one cell has to repaint its whole row, because neighbours in the run change too. The print renderer needs the same run logic. A test should check that a heading over A:E lands centred on paper and on screen.